When the tribute exchange changes my hand, any cards I raised in the meantime, such as a pair picked for my lead, end up lowered or shifted onto other cards. This also happens when the hand is re-sorted while the keyboard focus sits on a card. The raised cards and the focus should stay on the cards I chose. Otherwise Play or Space acts on the wrong cards. Seat card counts also come out wrong after the exchange.

Right now the logic for keeping the raised cards lives inside ResortHand, next to a local RaisedCards helper. It lowers every card and then re-raises each remembered code on the first unraised copy it finds. The tribute handler has nothing like this. RemoveGivenCard and ExchangeTributeCards rebuild the hand, so the selection flags stay in hand positions and now point at whatever cards took those places. I'll move RaisedCards and a RaiseCards helper into the shared card-state file, next to LowerAllCards, so both callers use one matching loop instead of a second copy. Checking SelectedFlags == 0 makes duplicate codes work: two 4s raise two separate copies.

In HandleTributeCard I'll take the raised list once, before anything changes, and reapply it only when OwnHandChanged is set. ResortHand also has to bring the keyboard focus along. It should find the card with the same code and the same raised state, and skip this when focus is 0.

Tests should check that the raised 4s survive the exchange, that focus follows the 2 through a re-sort, and that the seat counts are right afterwards.